When the settings can't be saved, nobody finds out. Make the settings store always report a failed save with the system's reason, including a store that refuses every write even when each change inside the save swallows its own error. A settings file far too large should also be set aside like a damaged one. A link to a bad file should be set aside itself, not written through.

I am going to document the settings store's new contract in its header. Today the comment says a file that cannot be parsed is copied aside and the store starts empty. It also says a store over an unreadable or irregular file refuses every write. But TekYazımda only promises to throw when the final write fails. A caller that catches each Yaz failure inside the batch probably ends up with a save that looks successful but wrote nothing. The main form's save is moving from silently swallowing errors to telling the player, in a box or on standard error at session end or when the task manager closes it. So TekYazımda has to throw at once for a refusing store, and its ÇalışmaHatası has to carry the system's reason, since the message shows that reason.

At opening, I want two more cases treated as damaged. A file far larger than any settings file is set aside rather than parsed. A link pointing at such a file is moved aside itself, so the next write makes a regular file instead of going through the link. Because a link is moved rather than copied, the wording becomes "set aside", and the test comment follows. The test I am adding pins the refusing case: a directory at the path, a TekYazımda whose body catches Yaz's throw, and still ÇalışmaHatası, with the directory left in place. I should also cover an oversized file and a link.